The cooling coil rating picks dry, wet or partly wet operation in ways that disagree with the physics. A dry result can stand while part of the fin and tube surface is below the air's dew point. A wet result assumes the whole mean surface is saturated, so the outlet humidity and the nominal outlet point follow a line that does not match how the air actually dries. The condensate figure is clamped rather than judged. I want a coil rated dry only when no part of its surface is below the dew point. It should be rated wet throughout only when that is both true and gives the most heat, and partly wet otherwise. Outlet and nominal humidity should agree, and condensate should be zero whenever the air leaves with no less water than it entered with.

Today regimeDecision goes through a chain of heuristics. It restarts dry when tr is below the fluid inlet temperature. For a wet pass it draws the outlet humidity along a straight line from saturation at tmediasup to the inlet. It switches back to dry when resa does not exceed qqsens, using a switchBack flag. It then computes two wall temperatures, tparete1 and tparete2, from the hil/alfaest ratio, picks between them by ec and nr, and branches into gosub90000 or gosub90001. Finally it forces a wet restart when resa exceeds qrugiada. These rules can contradict each other. A dry pass is judged by wall temperatures at the fluid ends only, not by the coldest point of the surface. The wet humidity assumes the whole mean surface is saturated even when only part of it sits below the dew point.

I want one criterion per regime. When the fluid is not colder than the air, the pass is dry and accepted. A dry pass stands only if the coldest point of its surface, from coldestDryPoint, is not below tr. I write that test as a negation so a NaN temperature accepts rather than loops. I also record the zone the coldest point sits in and severalFlows for later. A wet pass stands only if its estimates settled, the whole surface is wet, and rating it wet throughout gives the air the most heat. Every other case goes to the two-zone gosub90000. Since sub_90000 is cleared on every decision, a stale two-zone flag cannot leak from an earlier pass. The wall-temperature machinery, the switchBack flag and the gosub90001 branch all go away here. tparete1 and tparete2 leave RunState. I still need to check whether gosub90001 has any other caller.

For the wet outlet humidity, the air should give its water only to the part of the surface below its dew point. The condensing surface is worked out from the dry-fin efficiency, the mean fluid and tube temperatures, and the wet fin tip. The leaving humidity comes from that surface. I keep the result as a cooling line in RunState: the air holds xingr down to the enthalpy lineFrom, then loses lineSlope for each kJ/kg. setCoolingLine guards a non-positive enthalpy drop with a zero slope and never allows a negative one. The same line then serves the nominal branch, replacing the old coolingLine intercept algebra and the duplicated xsup recomputation in nominalRest. In nominalOutletBranch, the point at t10 stays on the flat part unless its enthalpy falls below lineFrom. Only then do I solve for the intersection with the sloped part, dividing by 1 - c1·lineSlope through div.

For outlet temperature without Air_superH, I stop using calc_daentt. Instead I solve the energy balance from the inlet state with this rating's cparia, using 2501 and 1.805 for the vapour terms. That keeps the temperature consistent with the enthalpy and humidity actually assigned. keepInletMoistureAtMost gets the same formula so both paths agree.

In endOfRun, condensate is zero when resa equals qqsens, or when the humidity taken back from the outlet state is not below xingr. Otherwise I pass xout directly rather than clamping it with min. regimeLoop resets f_hum at start, since the two-zone step writes it and a previous run's value should not carry over.

Tests should pin down the following. A heating case rates dry. A cooling case whose coldest surface point stays above the dew point rates dry and does not restart. One with a point just below the dew point restarts wet. A wet case that is not wet throughout lands in the two-zone step. The nominal outlet humidity lies on the same line as the rated outlet. Condensate is zero when the outlet humidity ratio is at or above the inlet's.